The frequency analyser form's screenshot test only saves an image of a freshly shown window. Its chart is empty, so the picture shows no spectrum, and nothing checks what was drawn. A broken chart style would not fail the test: a trace in the wrong colour, a missing grid, or a background without its blue edge on the left would all pass. The test should feed the window a real signal, confirm the chart takes it in, and then check the saved picture itself for a visible trace, the plot's grid, and the blue edge. That way regressions in chart rendering get caught.

Today `screenshot()` builds the window with `shown_frequency_analyser(instrument_qk6151)` and calls `save_screenshot`, which grabs the widget and writes the file. That proves the form renders, but the chart is blank and the file is never read back. So the test says nothing about the trace colour, the grid or the gradient background.

I'll build a 4096-sample signal from two sines, one at bin 256 with amplitude 0.5 and a weaker one at bin 1500, and pass it to `display_spectrum_data`. I'll assert that the "Chart" plot's first graph then holds 2048 points, the half spectrum, and call `replot()` before saving. To read the file back I need the path that `save_screenshot` used, so I'm splitting the directory logic in the shared helper into `screenshot_path`, which `save_screenshot` now calls.

Once the image is loaded, I'll check that its size matches the window. I'll map the axis rect into window coordinates and count the pixels near the trace colour (79,104,211) and near the grid grey (200,200,200). I'll skip the first 90 pixels of the plot, where the background fades from blue to white, because there the trace test could match background pixels. The tolerances are 24 for the trace, to allow for antialiasing, and 8 for the grid, which is drawn flat. Requiring more trace pixels than half the plot height, and more grid pixels than the plot width, keeps the limits loose enough not to break on font or DPI differences. For the edge, I'll sample one pixel inside the left border at mid-height and require its blue to exceed its red by more than 40. `M_PI` with `std::sin` needs `<cmath>`. The failure messages print the counts or the colour name, so a failure can be diagnosed.